Undo and redo of the last change report a file that cannot be turned back only through plain message boxes. A failing entry's file and target are not shown, later failures cannot be silenced, and no summary follows. Undo and redo failures should be reported the way a Start Changing run reports its own, naming Undo or Redo as the place where they happened.

Today RunFailures holds references to the files and preview lists and always reports with ErrorLocation::StartChanging. For an entry step it reads the path and target from those lists at entry_. Failed ignores its arguments, because a run already recorded the failure when the trap reported it. Undo and redo work over journal entries that are not in the lists, so the path cannot be looked up there. The only place it arrives is Failed, and that comes after the trap reports.

I add a second constructor that takes the error location and the one entry step. The lists become optional pointers. When no lists are set and the step matches, Report keeps the description and step as pending, and Failed fills in the paths and shows the entry box. The list-based path stays the same. A Failed call with nothing pending does nothing, so a run's behaviour is unchanged. A test should check three things: an undo failure reports the journal's path and target, a non-entry step still gets a plain box, and the quiet choice silences later boxes.